Today the capture tool always renders from the very start of the show up to --to. To look at a late scene you have to render everything before it, which is slow when all you want is a short clip or a few stills near the end. We want a --from MS option that outputs only the frames from that point on. The show there should look exactly as if it had played through from 0: frames keep their numbers, and the video's sound starts at the same moment. We also want a --hud option that draws the makers' heads-up display on every captured frame.

Right now main plans the whole frame list with PlanCaptureFrames and hands it straight to CaptureFrames, which steps every frame from the first one. OpenOutputStreams starts the ffmpeg pipe with the soundtrack aligned to time 0. Adding a start time means more than dropping the early frames. Scenes keep state and are entered on a particular frame. If I just skip ahead, the show would be entered at a different moment than a full run would enter it, and the first captured frame would not match the same frame from a full capture.

So I keep the full plan and build two things from it. The first is the trimmed frame list, from CaptureFramesFrom(plan, fromMs). The second is the scene entry times that the whole plan would have produced, from CaptureEntryTimes(plan). Before stepping, SeekShow brings the show to the first kept frame's time using those entries. I could have used the player's per-millisecond entries, as the player's seek does. That would put scene entries at the wrong frames for a fixed-rate capture, because at low fps a scene is entered on the first frame past its start, not at its first millisecond. I only seek when the first frame's time is above 0, so an ordinary run stays untouched. Frames keep their plan indices, so numbered frame files line up with a full run.

For the video, the sound has to start where the frames start. I pass OpenVideoPipe a sound start offset. That offset is the time of the first frame with index zero or above, because still-only extras with index -1 are not part of the fixed-rate stream. OpenVideoPipe probably needs a new parameter for this, and that still needs a look. For the HUD, I call ShowHud with args.hud. On each frame I set SetHudFrameStats with the fixed fps and the time the previous StepFrame took, kept in run.drawMs. I time the step itself so the reading mirrors a live draw.

The tests should pin down several things. At 3 fps with a still in the middle, the entry times should be the first frame past each scene start that the frames reach. They should be the still's exact time when the still comes first. Trimming from 35000 should keep index 105. Trimming from 35001 should start at the next frame. The argument checks should reject a --from beyond --to, a still before --from, and a repeated --hud.